The on/off switches in the settings and registration-switch structures are stored as int flags: the orbit settings dmy, line, trk and blue, and the registration switches term and rstr. Every UI consumer therefore compares against zero when reading them and writes 1 or 0 when setting them. These fields should become real booleans so their meaning is clear from the type. The registration settings dialog, control panel and enhancement dialog must keep behaving exactly as they do now: same checkbox states, same defaults, same stored values.

Right now RegistrationSettingsDialog binds each checkbox to an int* target through the Bound struct. The add lambda and the hand-built Dmy and Term boxes initialise with *target != 0, and accept() writes back isChecked() ? 1 : 0. rstr_ is an int, set to 1 by default and by restoreDefaults(), then copied into sw.rstr. The int conversions exist only because the underlying fields are int. Once those fields become bool, an int* no longer binds to &orb.dmy or &sw.term, so the dialog will not compile unless Bound::target and the add lambda's target parameter become bool*.

I could leave the fields as int and just tidy up the comparisons, or add casts. Switching Bound::target to bool* is cleaner, though. It is what the compiler will require, and it lets the != 0 and ?1:0 noise go away, because setChecked takes a bool and isChecked returns one. rstr_ becomes bool and true so that sw.rstr = rstr_ stays a plain bool copy. In ControlPanel::refresh, orb.line and orb.trk are read directly. In EnhancementDialog, orb.blue is read directly and assigned straight from the clicked signal's bool.

One edge case needs care. An int flag could hold a value other than 0 or 1, for example if it was loaded from a settings file. With bool, anything nonzero collapses to true, which matches the old != 0 reads. I should still check that whatever code loads and saves these fields converts properly and does not rely on their size or layout. Tests should confirm that every checkbox starts in its stored state, that restoreDefaults checks exactly the boxes whose initial is true and sets rstr back to true, that accept writes each box state back into its field, and that the Track/Wind label follows orb.trk.